When extraction writes a file that will replace one already on disk, nothing makes its finished contents start reaching the disk before it is put in place of the old one. The crew should do that once the file's last piece is written and stamped, so a replacing placement does not stall or leave a half-written file. The unused restore step should go.

Today the crew's work in FileWriter appends each piece. For a file's last piece, if the append succeeded, it stamps the time and attributes through destination.stamp. Nothing else happens before the batch goes back to be placed. The relay also carries a NothingToRestore type with an empty restore callback, only because WritingRelay asks for one. Stamping already carries the attributes along with the time, so that step does nothing here. I think the better place to push a replacing file's data toward disk is the crew thread, right after the stamp, with write.file->flushAheadIfReplacing(). The placing step then does not pay for it serially. The file itself knows whether it replaces something, so files with nothing to replace skip the step.

I am dropping the restore parameter, so Relay becomes WritingRelay<Batch, LargeArray<uint8_t>>. WritingRelay's template and every other user of it need a look and probably the same change. One edge case: a failed append or a failed stamp must not flush, and the stamp's outcome may need checking. A test should pin down that a file replacing an existing one still ends with the right bytes and time. It should also check that a write failure on the last piece leaves the batch stopped there.